The key roles ask the input object many "is this key pressed/held/released" questions every frame, even when nothing at all is being touched. Callers need a cheap way to learn that every key, button and wheel notch is idle and nothing was released this frame, so they can skip those questions.

Today CInput::Update walks all 256 virtual keys. It skips the wheel entries entirely and, for the others, samples each key and moves its state through kPressed, kHeld, kRepeating, kReleased and kUp. Wheel() simply writes kPressed into the wheel slot. Nothing records whether any slot is non-idle, so a caller can only find out by asking about each key. I'll fold that summary into the loop that already runs: after each key's new state is set, it counts as active if it isn't kUp. Because kReleased is not kUp, a key that went up this frame still counts. Scanning all 256 slots on every query would defeat the purpose, so the result is computed once per Update and stored in m_anyActive, which IsAnyActive() returns.

The wheel slots are tricky because Update never samples them. I still have to read their current state before skipping them. Wheel() can also fire between updates, so it must set the flag to true at once. Any other place that writes m_states, such as whatever clears the wheel notches, probably needs a look so the flag doesn't go stale.

Tests should check these cases:
- With everything up, the flag is false.
- While a key is held, it is true.
- On the frame the key is released, it is still true.
- On the frame after that, it is false.
- Right after Wheel(), before any Update, it is true.